OPEN "COMn:..." only works today when something supplies a serial opener. Otherwise it fails, and the settings file's RS232C section is never used. The serial port should open from the configured speed, parameters and host device per port, so that programs can talk to real hardware.

Right now this file turns only the DRIVES section into runtime state, through applyDriveSettings. The settings already carry the RS232C Speed and Param, and they are gaining Device1..Device4. Nothing copies any of that into the interpreter's serial settings, so FileTable's new SerialPortSettings would always start from its defaults. I'm adding applySerialSettings next to the drive function and keeping its shape. It resets to a default SerialPortSettings, applies the speed text, then the Param letters (converted to a UTF-16 string), then overrides any of the four devices that the file names. Resetting first matters: values from an earlier load must not leak through. An empty device keeps its default. The header comment says those defaults are /dev/ttyS0..3, but that needs checking in SerialSettings.

The batch runner already calls this. The editor startup path probably needs the same call, and closeEvent writes Speed and Param back. Tests should pin three things: empty settings yield the defaults, Speed and Param both take effect, and a named Device2 replaces only port index 1.